Uninstalling a plugin reports success even when the installed record on disk cannot be written, so the record still lists a plugin whose files are gone. Uninstall should report failure, with a message naming the record path and the reason, when the record cannot be saved.

Today `manager.uninstall` deletes the plugin's files, here "chosen/Vireo.vst3", and then updates the installed record, "installed.json" under the settings path. A failure to save that record probably goes unchecked or unreported, so the call returns true and the user is told the removal is done. On the next load the stale record still lists Vireo, which is the same mismatch between disk and record that the stray-install logic elsewhere in this test tries to catch. I want uninstall to return false when the save fails and to set the out-message to "Could not save <path>: <reason>". The files stay deleted, since the plugin really is gone from disk and an error message is better than restoring them.

The save routine probably needs to report failure with the path and error text, and uninstall needs to pass that on. I would also look at whether `removeStray` and install use the same save and need the same handling. For the test, I can force a write failure without mocking by deleting the record and putting a directory at its path. The test should then check three things: the false return, the exact message ending in ": Is a directory", and that the plugin's files are gone from disk.